A student who is away today still turns up everywhere a name is picked: the random draw categories, the quick pick by pinyin, and the manual pick. The teacher has no way of saying "this student is absent today", so absent students keep getting drawn and the lesson stalls while the teacher re-draws. Teachers need to mark a student absent for the current day from the classroom history window, have that student left out of every way of calling on someone for that class, and be able to take the mark off again the same way.

Today the main form builds every pick list from the full roster. Both chooseClass and refreshFigures pass m_record.readClassRoster(...) straight into sortClass; the result feeds the draw engine, and in chooseClass also the quick pick and the group lists. I want one filtered view, presentRoster, that reads the roster and drops anyone absent today. Both chooseClass and refreshFigures will then use it. Filtering here, at the single place where the roster turns into categories, seems better than teaching the draw engine, quick pick and groups each to skip names. It keeps one rule for "who is in class". The absent marks are kept per teacher, class and date in an absent.ini in the data folder. That way yesterday's marks lapse on their own, and no clearing pass is needed.

The history window owns the button, so the form exposes absentToday and markAbsent and ProgramWindows wires them into the window's Sources. When a mark changes for the class that is currently chosen, the form has to re-sort at once. It refreshes the draw kinds, quick pick and groups. I skip this while the draw is rolling so I don't swap the lists under a running draw. The next chooseClass or refreshFigures picks the change up anyway. I use refreshKinds and not setKinds here, because the already-called list should survive the change.

That exposes an edge case in DrawEngine::refreshKinds. It used to keep the old AlreadyCalled list whole. A student who was already called and is then marked absent would stay in AlreadyCalled even though they are no longer among AllStudents. So AlreadyCalled now keeps only names that are still in the fresh AllStudents. The test should mark 张三 absent through the history window's cmdAbsent button and check that no draw or quick pick finds him. It should then take the mark off and check that he is back.